Whitening and the payload CRC still work one bit at a time, which makes them slow on long packets. They should run faster and produce bit-identical output. Whitening split across calls, such as header then payload, must still continue one unbroken sequence.

Today `Whitener::apply` calls `next()` once per bit, and each call steps the 7-bit register. I want `apply` to handle bits in bulk, so I move it out of line. The risk is that it stops stepping the register correctly at its end, so the next call starts at the wrong place. The new test whitens 1000 random bits two ways: once with `next()` per bit, and once with `apply` in pieces of 18, 300, 5, 127, 254 and 296 bits. The two results must match. The pieces include lengths that are tiny, longer than one 127-bit period, and exact multiples of it. It runs for start values 1, 64, 100 and 127.

For the CRC, I replace the per-bit `crcRegister` feed with a helper that takes eight bits at a time from a 256-entry table. The table is built by stepping `ChecksumRegister` itself, so it agrees with the old register. A tail of fewer than eight bits is still fed one bit at a time. `Bt_CRCencoder` and `buildPayload` both need to switch to the new helper.